Saving the user profile truncates the file and then writes it in place. If the program crashes or the write fails partway, only part of the profile is left on disk and settings are lost. A save should leave either the old profile or the complete new one.

Today CFileProfile::Save opens m_path as an std::ofstream with std::ios::trunc and streams each section header and its key=value lines straight into it. The truncation happens before anything is written, so an interruption at any later point leaves an empty or half-written profile. The stream's state is the only result reported. An empty m_path still returns true, and that early return should stay.

The fix is to build the whole text in memory first and hand it to SaveFileAtomically from app/mirror_file.h as a byte vector, so the file is replaced whole rather than rewritten in place. I would rather reuse that helper than write my own temp-file-and-rename here, because a second copy of that logic could drift from it. The helper also fills an int error. For now I only use its boolean result. Other callers that write the profile probably do not need to change. A test should save, then reload the profile and check that the sections and keys come back intact. It is also worth checking that a failed save leaves the old file in place.